Whole-day dates far before the calendar's start, such as computed or imported values like -1e12, change when a client dataset is saved to a data-packet file and loaded again. The date comes back as the end of the day before, or two days off, instead of the value it showed before saving. Loading must give back the shown date.

The packet file keeps a date-time as milliseconds. At magnitudes around -1e12 days, a double's milliseconds are spaced more than one apart, so the stored count holds midnight only to that spacing. The count can land just short of the exact midnight. When loading splits that count back into days and time of day, it probably floors it. The value then reads as the last instant of the previous day. Because a negative date keeps its time as a positive fraction away from the day, that fraction then takes a further day off, so -1000000000000 can show as -1000000000002.

I plan to fix the read-back side. A millisecond count within its own spacing of a whole day should resolve to that day, not to the day before. Rounding the count near the precision limit is better than widening the stored format, because files already written must keep loading. Nearer dates, with a spacing under a millisecond, must keep their exact times, and the earlier test for dates that are not whole days has to keep passing. The new test appends -8.6e11, -1e12, -3.5e12 and -4.3e12, records what AsString shows for each, saves and reloads, and expects the same strings back.